Importing a school's sheets only ever adds records. When a sheet gives a new name for an existing class, course or teacher code, the old name stays in the database. When a sheet gives a class and course another teacher or another weekly count, that plan row stays unchanged. Re-importing an updated teaching plan should bring these into the database. It should keep the all-or-nothing write, and the counter of lessons already placed should stay right.

Today ImportAdditions holds new records, new plan rows, joint links and course rules. WriteImport writes them in one transaction, and a new plan row's BuildCount counts the lessons already in LessonListtb. Nothing in it can say "this existing code now has another name" or "this existing class and course row now has another teacher or count". So an import of the office's usual class × subject grid, with teachers in the cells, can only add, never update. I am adding a renamed list of (table, record) pairs, written through UpdateCodeRecord. I am also adding a list of changed plan rows that carry class, course, old teacher, new teacher and count. isEmpty has to include both, or an import holding only changes would look like a no-op.

The changed row needs the old teacher code. ClassPlantb rows are probably matched by class, course and teacher, so the old teacher is needed to find the row. Lessons already placed keep their old teacher, and I leave the timetable alone so that clashes of the new teacher show up only when generating or editing by hand. BuildCount is therefore recounted for the new teacher's lessons. A test should pin down a teacher swap that leaves BuildCount zero when no lessons carry the new teacher, a count-only change, a rename, and an import with only changes that still writes.